Contour plots show coloured lines, but nothing on the picture tells which level a line belongs to, so a reader has to guess from the colours. I want a contour setting that writes each line's level on it. It should work on the screen, on printed output and in the TeX files, and the TeX files should also get a legend under the text block, so figures can be read on their own.

Today `drawContourPlot` draws the text block and then sweeps the grid. `ContourDrawing::segment` colours each segment by its level and sends it to the screen, the printer and PiCTeX, and then throws it away. There is nowhere to put labels. Labels need to see the whole set of segments, so that they can choose positions along the lines, and a stopped plot has no whole set. So labels belong only to a completed plot. I have the drawing keep its segments when `view.contourLabels` is set, and after the sweep I place labels separately for each target. The screen and the printer each have their own text sizes and their own legend to keep clear of. The TeX file instead gets a room computed for TeX, plus the legend's lines under the text block, which is why the text block's line count now matters.

The window needs to show the screen's labels later, so `FigureTargets` carries `contourLabels`, and the activation result passes them on. The setting is a view setting, not a one-shot request, so Cancel keeps it. The CLI accepts only 0 or 1 and rejects `contourLabels` for the mesh. Tests should pin the CLI errors and the help line, and check that labelled PiCTeX and TikZ files, in ratio and engineering units with dense levels, contain the legend and still compile.